Lookups of 管理情報MS by constructor folder and work folder are copied into many forms, and they do not agree on how names are compared. Some force a byte-exact match. The backup form's lookups do not, so its list can match a register row that is not exactly the folder on disk. Every form should find a folder's register row by the same rule.

In frmBck, ListPcConstructor looks up the constructor's own row with an inline query filtering on 施工者フォルダ名 = ? and kno = 0. ListPcData looks up each work with select * on both folder-name columns, using the trimmed names. Neither adds collate binary. So, depending on the column's collation, a register name that differs only in ways the collation ignores would still count as the folder's row. Other forms already write "collate binary" into their own copies of this query, and some do not. Adding the clause here would only extend the copy-and-drift problem. I would rather have every caller go through one shared register lookup: a constructor-only form that returns the kno = 0 row, and a constructor-plus-work form. The comparison rule then lives in one place.

ListPcData still trims both names before the lookup, and I am keeping that for now. Elsewhere, the work name now goes in exactly as on disk, so whether the backup list should also stop trimming still needs a look. ListPcConstructor used to select only sno, kno, 施工者フォルダ名 and 更新日付, while ListPcData selected every column. I need to check that the shared lookup returns every field these functions read afterwards. A test should pin down three things: a register name that differs from the folder only in case or width is not matched, the constructor lookup returns only the kno = 0 row, and an exact match is still found.